Outputs today are named one by one, each with a full path, and only one file is written at a time. We want a batch run: write many outputs below one chosen output folder, making missing subfolders on the way, and read inputs through the same guarded name lookup. Several threads may do this at once, and an interrupt must still clean up every temporary file.

Right now FindPlace takes only a name. It resolves it, through every link, to a directory and the output's name in that directory, or it hands back a descriptor opened for writing when the name leads somewhere only the system can reach. It never works relative to a folder, never opens for reading, and never creates directories.

I'm extending the declaration instead of adding a second lookup. It gets an optional OutputFolder to resolve below and a reading flag, so opening inputs, opening folders and opening outputs all share the same link-following walk. There's one edge case to handle carefully: a missing folder is created only where no link was followed since the folder. Following a link means leaving the folder's tree, and nothing should be created out there.

Alongside FindPlace I'm declaring OpenFolderAt and CloseFolder, plus OpenToRead and ReadStreamOf for input. Both platform backends need these, and the call sites in output.cpp need updating too.

Tests should check three things: a missing subfolder below the output folder is created, nothing is created after following a link, and reading through a standard stream still works.